A Ctrl-C pressed while the CLI is printing a long list of found sets has no effect on the listing: every set still gets printed. Pressing it then should stop the listing there and still leave a complete JSON document or the table's summary line. The exit code should report the interruption, and nothing should be saved.

Today Report calls PrintResults unconditionally. It then checks host_.Interrupted() only afterwards to choose kExitInterrupted, so an interrupt during printing only changes the exit code after all the sets have gone out. I want to pass PrintResults a predicate that the per-set loops in the JSON and table printers check before each set. The JSON printer must still close its document, and the table printer must still print its summary. A Ctrl-C that arrived during the search itself should still let every set be listed, as the existing test expects. So I capture host_.Interrupted() before printing, and the predicate only fires for a fresh interrupt. A bool flag inside the host wouldn't make that distinction. The signal handler also needs SA_RESTART, so that an interrupted write to a pipe or terminal resumes instead of failing.

The test should run the CLI with stdout on a pipe and send Ctrl-C once output starts. It should run once with --json and once with --fast. In each case it should expect exit code 130, fewer than 10000 listed sets, valid JSON or the summary line, and no saved file.